When reading tags in M4A files, the loop that matches each metadata item against the known item names depends on a count typed out by hand. That count is kept separately from the name table, so adding or removing a name can leave them out of step. The match should always cover the whole table.

In TM4AFile::ReadFrom, each item atom is checked against kItems, a static table of nine four-character item names such as "\xA9nam", "trkn" and "\xA9gen". The loop runs k from 0 to a literal 9. Today that matches the table. But the count is kept apart from the array. If someone adds a name, the new entry is silently never matched. If someone removes one, the loop reads past the end of the array. The index k also becomes `kind`, so the order of entries matters further down.

I'll make the loop bound come from the array itself with std::size and include <iterator> for it. I'll cast the result to int so the comparison with the int counter stays the same. A range-for won't work here because the index is needed for `kind`. A sizeof-based count would also work, but it is clumsier. Behaviour for the current nine entries doesn't change. A test should check that every name in the table, including the last one, "\xA9gen", is still recognised when reading a file.